Two EditDelete tests carry assertions that add nothing. One restates a check the same test already makes, and the other checks picker state that the test's own steps never set up. Remove them so each test asserts only what its scenario actually exercises.

In SecondAddressOnFileCanBeCancelledChangedAndDeleted, after the delete, the test checks EXPECT_FALSE on stored_row<common::SecondAddressRecord>("Address", "BROWN, AL"). Two lines later it checks the same lookup again with == std::nullopt. The two assertions cover the same condition, so the second only adds noise. In EditingMovesOnlyTheChangedCategoriesAndRewritesTheSettings, the assertion picker().is_loaded() == false has a comment saying the picker was cancelled by the helper. That is a claim about the helper's behaviour, not about what this test does. The test is about moved category counts and the record closing after Comsave. If the helper changes, this check would fail or pass for reasons unrelated to the scenario.

I'll delete both lines and keep the EXPECT_FALSE form for the second-address check. I'm not moving the picker check anywhere else. If the helper's cancel behaviour matters, it probably deserves its own test, and that still needs a look. The remaining assertions (record() not loaded, catcount values, second_address set to "N") stay as they are.